The workbook test that checks files which are not workbooks also runs a sweep over a fixture: it truncates the file, and separately flips one byte, at every 11th offset, then reads each result. This costs a write and a read or two per offset. The flipped-byte check asserts only when an error happens to be thrown. I want the sweep gone, leaving the named-failure cases that state the contract precisely.

Today FilesThatAreNoWorkbookFailNamingTheFile first runs its table of failures through ExpectWorkbookError. Then it reads absolute_targets.xlsx and steps through its bytes 11 at a time. At each offset it writes the truncated prefix and expects a "not an Excel workbook" error naming the file. It also writes a copy with that byte XORed by 0x5A and reads every row's NOSAUKUMS, checking only that any Error thrown has the Workbook category. The work grows with the size of the fixture. The flipped-byte half can pass without checking anything, because no throw is also accepted. The comment admits this: a flip that lands in text may go unnoticed.

I'll delete the whole loop and the sentence in the comment about flipped bytes. The comment keeps its description of the declared-size limits and of damaged worksheets naming the sheet and the fault. The explicit failure table stays as it is. It pins truncation and damage cases by exact message, so there is nothing to add. I'm trimming other overlapping or heavy tests elsewhere in the suite at the same time. In this file, nothing but the test body and its comment changes. No helper loses its last caller: Write, Products and kOdd are still used by the table and by other tests, though I should check that none of them is now unused.